The picture fuzz replay test makes its seed directory by running a shell command through system(). That starts a shell for a simple job, and it ties the test to a shell being there. The directory should be made directly, with no shell, and the seeding and mutation run should behave as before.

Today SeedsAndMutationsRunClean calls system("mkdir -p seeds") and asserts that it returns 0. Only then does it call WriteBitmapSeeds("seeds") and expect 7 seeds. Starting a shell just to make one directory is heavy. Under the sanitizers, a forked shell can also be noisy or fail for reasons that have nothing to do with the picture code. Calling mkdir from <sys/stat.h> with mode 0755 does the same job in-process.

The edge case is a run where the directory is already there. mkdir -p succeeds quietly in that case, but mkdir fails with EEXIST. So I'll drop the assertion on the return value rather than check it. The existing ASSERT_EQ(7, seeds) still catches a directory that really couldn't be made, because the seeds would then fail to write. Nothing else in the test changes. The <sys/stat.h> include goes above the standard headers.